When the program is started with graphics on Linux and the X11 display it would use does not answer, Qt's X11 platform aborts the whole process instead of letting it carry on. This happens when DISPLAY points at a server that is gone or unreachable. The program already falls back to headless operation when no display is configured. It should take the same fallback when a configured X11 display cannot be reached, so that it keeps running rather than crashing on start.

Today startGraphics returns early if an application object already exists, and returns false when no display and no QT_QPA_PLATFORM are set. Otherwise it constructs a QApplication unconditionally. If the environment names an X11 display that does not respond, the xcb platform plugin aborts inside that constructor, and there is nothing to catch. So the check has to happen before QApplication is built. First I decide whether X11 is what Qt will pick. If QT_QPA_PLATFORM is set, X11 applies when its value starts with "xcb". If it is empty, X11 applies when WAYLAND_DISPLAY is unset. That is my approximation of Qt's choice, not an exact copy of it.

To probe, I connect through libxcb, which is what Qt itself uses, so the answer matches what Qt would see. I load it with dlopen rather than linking against it, so the binary gains no new hard dependency. If the library or any of the xcb_connect, xcb_connection_has_error and xcb_disconnect symbols is missing, I treat the display as answering and let Qt report the problem itself. A null connection or a nonzero error code means false. I disconnect any connection that was made and dlclose afterwards. A test should pin down two things: an unreachable DISPLAY makes startGraphics return false instead of aborting, and a Wayland or non-xcb platform skips the probe.